Drawing a dial with a very dense grid is slow. Thousands of thin grid lines are packed closer together than a pixel, so many of them land on exactly the same pixels, and every one is still walked in full. Thin solid lines should render faster, and repeated identical lines should cost nothing. The pixels produced must stay exactly the same as they are today.

Today drawThinLine handles solid and dotted lines with one loop. For a solid line the period is just 1, so it goes through the dotted line's dot-to-dot stepping one pixel at a time, and that generic path costs more than it needs to. I plan to give solid lines a plain Bresenham loop of their own: set the pixel if its minor coordinate is in range, step along the major axis, add twice the rise to the error, and on overflow subtract twice the run and step across. It still returns phase + steps. At the RasterCanvas level, a thin line identical to the one painted just before, with the same ends, value and dotted flag, can be skipped. Anything else that paints must clear that memory, and so must finish and fillAll. That covers polyline, polygon, point, label and wide lines.

Because the solid path now has its own loop, a test has to pin that its pixels are exactly the union of the three dotted phases. It should cover lines in both directions, lines entering from outside the bitmap, a single-point line, and steep lines.